Some X-file tests need to act between opening a file for reading and restoring from it: cutting the file short, setting a refused map, or shrinking the list. Today `restore_file` cannot do this, so those tests repeat the whole open/restore/close sequence by hand. The helper should give tests that moment between open and restore.

`restore_file` opens the file with `open_file`, reports `by_name` through `by_name_out`, builds the substitution pattern and replacement strings from `subs`, restores with `select`, closes, and returns the restore's result. A few tests need to change something after the open and before the restore. In one the list is cut with `rtovarlst_set_nvar`. In another the file is truncated, the open's own history lines are drained, and mapping is refused. Because the helper has no hook for that, those tests inline `open_file`, `RTXFILE_RESTORE_VARIABLE` with empty patterns, and `RTXFILE_CLOSE`. Each copy can drift from the helper.

I'll add a trailing `std::function<void()>` parameter that defaults to empty, which means including `<functional>`. It runs right after the open and `by_name_out` are set, before the substitution strings are built or the restore runs. I'll call it even when the open failed, so the caller decides what to do. Existing callers keep working through the default. The rewritten tests should still see the same results: -1 and `by_name` 0 for the cut list, and 0 with the same history for the first-pass rows.